On a lifted stream monitor, Ctrl-C can be lost in a bad way. The steps only look for an interrupt every so often. If the signal arrives after their last look, the call still returns success, its update or replay is kept, and the caller cannot resend that sample. The run then ends with the sample half-accounted for. What is wanted instead: when a signal has arrived by the time the call would keep its work, the call reports Interrupted, leaves the monitor's time and probability as they were before, and accepts the same sample again afterwards. This applies to both a single step and a replay.

Right now `StreamMonitor::settle` takes back only when the result is already an Interrupted error, and keeps in every other case. The steps inside a lifted node poll for Ctrl-C at a paced rate, once every `kPollEvery` copies. So there is always a stretch after the last poll where a signal goes unnoticed. The call then keeps its work and returns success, and from the caller's side the interrupt came after a finished sample that can no longer be sent again. To close that gap I'll make `settle` look once more, unpaced, just before keeping. If `interrupted_now()` reports a signal, it takes back and returns `CoreError::interrupted()`. I limit this to `lifted_`, because a plain monitor cannot be taken back, so the extra look would buy nothing there.

That extra look only helps if little work follows it. Today `LiftedMonitorNode::keep` fills `marked_in_` over `[0, reach_)`, and that walks every copy the call reached. The work lands after the final look, right where a signal would find the call already kept. I'll make `keep` cheap by having it only record `kept_reach_ = reach_`. The actual clearing moves into a helper that runs at the start of the next `open()` and of `reset()`. `reset` reads `marked_in_[k] != 0` to decide whether to seek each generator, so it has to clear the kept marks before that loop. That way it behaves as it did when `keep` cleared them at once. `open` clears them before bumping `call_`, so the new call starts from the same state as before. I still need to check whether anything else reads `marked_in_` between a keep and the next open. If something does, it would now see stale marks. I would rather not clear eagerly and lose the point of the change.

A cheaper-looking option is to poll more often inside the steps. That only shrinks the window, never closes it, and it costs throughput. A final look at the point of keeping is what actually removes the gap.

For tests, I'll model a late signal with an interrupt check that asks to stop on its second run. The steps run it at their first look, and the extra look in `settle` is the second run. For each sample index, a fresh monitor is stepped up to that index. The next step must then fail with Interrupted, leave `last_time()` and `last_probability()` at their earlier values, and then accept the rest of the trace. A second test does the same through `replay` from a midpoint.